A protocol store that has no export journal still compiles against the store interface. Its journaled delete quietly drops the journal, and it never reports a pending export. An export interrupted after the delete can then lose its rows with nothing left to recover them. Every store should have to handle the journal explicitly.

Right now ProtokollStore gives DeleteRowsJournaled a default body that ignores the journal and just calls DeleteRows. PendingExport defaults to returning nullopt, and ClearExport does nothing. So any store that overrides only DeleteRows looks finished, yet it loses the link between the deleted rows and the export whose file may not be in place yet. That is the whole point of the journal. I'm making all three pure virtual, so a store has to decide what the journal means for it. I could keep the defaults and document them, but the compiler then can't catch a store that forgets.

After this, every subclass has to implement the three methods. The test and benchmark stores need updating: MemoryStore and FailingStore keep an optional journal, and NullStore keeps no rows, so it does nothing. The real store probably already overrides them, but that still needs a check. The comments should say that the rows and the journal go together or neither does. Tests should show a journaled delete leaving a pending export that ClearExport then removes.